When a device-info response is short, the customer code field in the info view still shows a full code. It builds that code from whatever bytes sit in the receive buffer after the header, so leftovers from an earlier, longer frame can appear as if this device sent them. The field should show only the bytes the current response actually carried. An empty response should give an empty code.

Today DecodeDeviceInfo always loops over all kCustomerCodeBytes and reads each with data.byte(kCustomerCode + i), whatever the frame length. The rest of the fields are already gated on whether the block fits. The existing test even states that behaviour: with an empty response it pokes DE AD BE EF into RxBuf after the header and expects "DEADBEEF". That is the bug. The decoder trusts the raw buffer beyond what the frame declared. I keep the rule that the customer code field is always written, but I stop the loop as soon as data.fits(kCustomerCode + i, 1) fails. A partial frame then yields a partial code, and an empty one yields an empty string, which clears stale text rather than leaving it.

The test should pin both cases. For each case I put a short block, two bytes and then zero bytes. Then I fill the four bytes just past the CRC with 0xEE, so a leak would be visible. I expect "12AB" for two bytes and an empty string for zero. The other field, edt4, must keep its old value.